The group pricing search behind the linear program over groups only caps a group's size. It happily proposes groups too small to appear in any grouping that fits the layout, for example a lone person when the groups must nearly fill up. Those columns loosen the partition bound. The search should accept a lower limit on group size as well as the upper one, and never report a group outside those limits. The test comparing it against brute force should cover the lower limit too.

Today the brute-force loop in groupSearchFindsTheBest skips only sets whose popcount exceeds `size`. The `GroupPricing` it checks against is built with just scores, n and size. Once pricing takes a minimum, the test has to draw one per round. I'll use `least = gen.between(1, size)` so it never exceeds the maximum. The enumeration then skips sets smaller than `least`, and the constructor gets `least` before `size`. Everything else stays as it is: the exactness check against `best`, the work-capped run and the improveFrom starts.

The interesting part is what the lower limit does to the reported groups. improveFrom starts from seeds such as {0} and {n-1}, which may be below `least`. The search then has to top them up whatever the gain, and it must not drop below `least`. So every group from both the cheap and the exact search should have between `least` and `size` people. I'll split the old combined QVERIFY into a size-range check and a sortedness check, so a failure says which property broke. The value check stays: each group's value matches valueOf and exceeds the minimum. With a lower limit, the exact search can no longer ignore negative scores. That is why byScore_ now keeps every score, and the brute force must allow groups whose forced members score badly.

Edge cases matter here. `least == size` forces fixed-size groups, and `least == 1` should reproduce the old behaviour. With n as small as 4 and `least` up to 6, `least` can exceed n. I should check that the brute force then finds nothing (best stays 0) and that pricing neither loops nor reports groups. This is probably worth a look, because the top-up loop in improveFrom picks `best = -1` when no one is left.